When someone signs in with `plexa user authenticate`, the resulting user is not stored with the session. It only gets stored later, the first time it is read. Signing in should store both the session and the user right away, so later commands find a complete session.

In `userCommand`, the authenticate action calls `service->authenticate` with the email, the password, a tenant (custom when a name is given, otherwise `Tenant::Case::none`), `false`, and the completion. The test's comment says the user is "stored by her first read of it." So the fourth argument is probably the flag that decides whether the authenticated user is persisted. With `false`, sign-in leaves the stored state incomplete until some later `me` call fills it in. I could make `me` responsible for storing, but the `me` path that takes a token deliberately reads without storing. Piling more storage logic onto reads also makes the stored state depend on what the user happens to run next. Passing `true` at sign-in puts the storing where the session is created.

Tenant selection and the completion stay as they are. The command-line test comment needs updating to say that session and user are stored on sign-in. The test should check that a plain `me` after authenticating still returns Ada's user. It should also check that a `me` run with a token afterwards leaves that stored session and user unchanged.